The text-layout sources drift from the project's formatting style, which makes diffs noisy. In this header, the trailing comments on the TWdChar and TWdRow members are aligned by hand, and that alignment is inconsistent across neighbouring declarations. The formatter's canonical layout is wanted here and in the related sources, so that later formatter runs leave the files untouched. Behaviour must not change.

In TWdChar, the trailing comments on Code and Decorate are aligned to one column, and those on Wait, Alpha, Hover and BufferRect share that same wider column. A formatter aligns each run of consecutive commented declarations on its own. The Link member has no comment, so it splits the fields into two groups, and each group should line up only on itself. TWdRow has the opposite problem: the unique_ptr Indent member's comment sits further right than those on CurWidth and FirstGlyph, so those three should share one column. I'll apply the formatter's output rather than tidy by hand, since hand alignment is what caused the drift. The related sources get the same pass: includes sorted, so core/error.h comes before platform/cp932.h, and long calls and signatures wrapped at the column limit.

These are whitespace-only edits to comments, so there are no edge cases in behaviour. The declarations, default values (Wait = 0, Alpha = 0, Hover = false) and types stay exactly the same. No new test is needed. The existing tokenizer and layout tests, which are only reformatted themselves, should still pass unchanged. A formatter check in CI would be the right guard against the alignment drifting again.